The maintenance area has a re-indexing form, but it cannot be opened. Menu actions or other code that ask for the form "FormIndexar" by name get nothing back, because the form is not registered with the instance registry or the creation table like the other maintenance forms. Users need to reach this maintenance tool the same way they reach the move-deletion and renumbering tools.

Forms in this file become reachable in two places. RegistarInstancias calls the local `modal` helper with a name string and a global pointer, and CreationTable lists `MakeCreationEntry` pairs that the name-based creation path probably looks up. FormManuApagarMov and FormManuMoverRenumerar sit in both places, but the indexing form is in neither, so a request for "FormIndexar" has nothing to resolve. The fix follows the existing pattern: include core/manutencao/tformindexar.h, register FormIndexar as modal next to the other maintenance forms, and add it to CreationTable. I don't want a one-off launch path, because the rest of the code depends on these two tables.

The name string has to match exactly what callers use, and it must appear in both tables. If it is only in one, the form either can't be created or isn't treated as modal. I still need to check that the header declares the FormIndexar global in the same way the sibling forms declare theirs, and that some menu or action actually refers to the name. A test should confirm that looking up "FormIndexar" in CreationTable and in the modal registry both succeed. It should also confirm that the neighbouring entries still resolve.